The table-view-cell header does not follow the project's formatting rules, and neither do several cell implementation files that change alongside it. Continuation parameters are aligned to the opening parenthesis. Some multi-statement setters are crammed onto one line. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the files read consistently.

In the UITableViewCell header, the explicit constructor aligns its second parameter, the optional reuseIdentifier that defaults to nullopt, under the opening parenthesis. The house style indents continuations by a fixed amount instead. Two inline setters also pack two statements onto a single line. setSelectionStyle assigns m_selectionStyle and then calls updateSelectionLook, and setGroupedInset assigns m_groupedInset and then calls setNeedsLayout. The style allows short single-statement bodies on one line, but these have two statements, so each gets an expanded brace body.

This is purely a formatter pass. I keep every statement, default argument and ordering exactly as it is. Only whitespace and line breaks move, so there is no semantic edge case. The call order inside each setter is the thing I must preserve: the assignment still comes before updateSelectionLook and before setNeedsLayout. The same pass touches other cell files. The grid cell, the compare cell and the quote-order cell get their wrapping and their one-line function bodies normalised. I run the whole set together rather than editing the header by hand, so the style stays uniform. No new test is needed. The existing build and cell tests should pass unchanged, and rerunning the formatter should produce no further edits.